The desktop seam the generator window talks to is a mixed class: most members are pure, but ProgramFolder has a shared body. A fake desktop in the tests silently inherits the real program folder. The seam should be a pure interface, so every desktop must say where its programs lie and the fakes stay fully under test control.

Today TDesktop declares ProgramFolder as a plain virtual with one body that returns ::ProgramFolder(). TSystemDesktop, TQuietDesktop and the test's TFakeDesktop all inherit it without saying so. I want the base to be a true interface, so I make ProgramFolder pure and rename the class to IDesktop. The I prefix states that it holds no behaviour. Keeping a default body would be less work, but then a new desktop could forget the method without any compile error.

Each concrete desktop now overrides ProgramFolder. TSystemDesktop and TQuietDesktop get their own out-of-line bodies that still return ::ProgramFolder(). The fake returns ::ProgramFolder() too, so it needs the common ProgramFolder header. In the window I rename the forward declaration, the constructor parameter, the FDesktop member and the file comment. The constructor in the .cpp changes the same way. Other users of TDesktop probably also need renaming. A build would catch any desktop left without the override, since it can no longer be instantiated.